When a region is scaled or mirrored, each destination pixel picks its source pixel with center-based nearest sampling. Instead it should take source pixel i × n / m, as floor truncation does, so whole pixels are dropped or repeated in a predictable, matching way.

Right now Axis::SourceOf maps destination index i to floor((2i+1)·srcLen / (2·dstLen)). That samples at pixel centers, so the first destination pixel may land partway into the source, and the dropped or repeated pixels sit at center-rounded spots. The wanted rule is plain floor(i·srcLen / dstLen). With it, destination 0 always reads source 0, or the last source pixel when mirrored, and duplicates or drops fall at the floor positions. I keep the __int128 intermediate so the product cannot overflow. The result stays within [0, srcLen) because i < dstLen. The mirror branch stays as it is, reflecting s about src0 + srcLen − 1.

The equal-length case is still the identity. Callers or expected outputs that assumed center sampling probably need a look. A test should cover shrinking, for example 4 source pixels onto 2 giving sources 0 and 2. It should also cover enlarging, for example 2 onto 4 giving 0, 0, 1, 1, plus a mirrored case and a length-1 edge.